In the info page's error history list, hovering any cell shows only that cell's own text, which is often short or cut off. The tooltip should show the error's description instead, and over column 2 of a Vut unit, its diagnose. Very long tooltips should be capped in length.

Today viewportEvent in CListCtrlCB handles QEvent::ToolTip by hit-testing the cell and showing GetItemText(row, column), or nothing when no row is hit. That suits the parameter list, but in the history list the useful text sits in the last column, and for a Vut unit the diagnose sits in the second-to-last. The list control knows nothing about which page owns it, so I'll let the owner supply an optional callback giving the tooltip for a cell. When none is set, the tooltip falls back to the cell's own text. The page sets the callback on m_pHistoryList and uses m_bVut to pick the column. This is better than subclassing or branching on page state inside the control.

I'll move the choice of text into a public ToolTipOf(row, column) method so a test can call it without producing hover events. It returns empty for a row outside 0..rowCount() and cuts the text to 512 characters. The test should check every column's mapping for the Qen78 and Vut families, the empty result for a missing row, the 512-character cap, and that the parameter list still shows the hovered cell.